Both the stunt-forge GL test and the plant GL test define a private fixture subclass only to hold an identical helper. That helper runs frames until the page's fade-in is over and then reads the picture back. The duplicate should go. Every page test should be able to let the fade-in finish the same way, and reading the frame back should stay a separate step that the test chooses to take.

Today StuntForgeGl derives from StuntFixture and PlantGl from PlantFixture, and each adds a Settle() that loops 50 times, setting BKRender's frame time to 0.1 and calling gui->RunFrame(), then returns ReadFramePicture(). The two copies match line for line. Having the loop and the read-back in one function means a caller who only wants the fade-in to finish still pays for a picture, and any third GL test would have to copy the code again. The frame loop belongs with the other frame helpers on GUIPageFixture, such as Frame(), which both fixtures probably derive from.

So I'll move Settle() onto GUIPageFixture as a void member that only runs the 50 long frames, with a header comment saying it waits out the fade-in. Keeping the read-back out of it means the base fixture doesn't need to know about frame pictures. StuntForgeGl and PlantGl then become plain aliases of their fixtures. Each call site in those tests becomes Settle() followed by ReadFramePicture(). The loop count and frame time stay the same, so the pictures the assertions look at should not change. Whether ReadFramePicture is reachable from the alias types needs a check, though it was already being called from the subclasses. The existing GL tests passing unchanged is the check that matters.